The benchmark program measures listing, title files, renaming, the command line, copying and startup, but nothing measures reading titles from the music files' tags. Now that titles can come from tags, both as a menu command in the window and with `--titles-from-tags` on the command line, I want a row for it. It should time reading the title tags of a folder of 1000 MP3 files, set against the bare cost of opening each file, with a target under 500 ms. It should also be selectable on its own as the `tags` part.

The benchmark main checks its arguments through `wanted(...)`. With no arguments it runs every part; otherwise only the parts named: list, titles, rename, cli, copy, startup. `benchTitleFiles` is the model to follow. It times our reader and a plain baseline with `bench::medianSecondsInTurns` and prints a `Row` with our time, the baseline time, a description of the baseline and a target. I add a `benchTagTitles(count)` in the same form, call it as the `tags` part between titles and rename with 1000 files, and update the comment that lists the part names.

The input has to look like a ripper's output, and it has to be cheap to make in bulk. The tag fixtures the CLI tests copy are single files, so here I generate each file instead. `taggedMp3(number)` builds an ID3v2.3 header followed by one TIT2 frame holding a Latin-1 "Track N" title, then 100 MPEG-1 layer III frames of 417 bytes each. It ends with a 128-byte ID3v1 tag: "TAG", the title padded to 30 bytes, and 95 zero bytes. The byte arithmetic is the fragile part. The frame size byte at index 7 is the title length plus one for the encoding byte. The tag size is a single byte at the end of the header, which only works because the frame is far below 128 bytes, where syncsafe and plain sizes agree. Titles like "Track 999" keep it there.

The files go into a `QTemporaryDir` named `Track%04d.mp3`. A failed write is reported on stderr and does not abort the run, the same way the rest of the program behaves. The listing comes from `meloport::listMusicFiles` with "MP3", and `meloport::readTagTitles` gets that same listing. That keeps the measured path identical to what the GUI and the CLI call.

For the baseline I build byte paths from `QFile::encodeName(listing.folder)` plus each file name. This assumes the listing's folder ends with a separator, which still needs a check. Inside the timed loop the baseline does `::open`, a single 4 KiB `::read` and `::close`, so the path building stays out of it. That sets the floor: any tag reader has to open each file and read its head, where the ID3v2 tag sits. The POSIX headers for `open`/`read` are probably already included for other benches, but I should confirm. A volatile `sink` stores the read counts and the result size so neither loop can be dropped by the compiler. The setup lambda is empty because the files do not change between turns.

In the result vector, index 0 is the baseline and index 1 is our reader, so the row takes `t[1]` first and `t[0]` second, matching the ours-then-plain order of the title-file row. This is a benchmark, not a test, so correctness stays with the CLI tests. Those cover a Shift-JIS tag fixture and an untagged file that keeps its name. What this row pins down is the cost: reading 1000 tagged files should stay under 500 ms, and the gap to open-and-read shows how much the tag parsing adds.